Looking up the sound file for a located place, and gathering the "more information" for it, both need the entire application state. That ties them to everything else and makes them hard to test on their own. They should depend only on the data they actually use, with behaviour unchanged.

Today `lockey` hands the whole `App` to `findwav`. From the code that follows, `findwav` probably sets `m.foundwav` (and `m` is probably `app.main`) as a side effect. `morekey` likewise passes `App` to `moreinfo`. What `findwav` really reads is the file list, the position, the label and the geography file. It writes the found file name into `app.nav.foundfile`. So I'll have it take `app.files`, `r.pos`, `r.label`, the `foundfile` output and `app.map.geofile`, and return the wav name, which the caller stores in `app.main.foundwav`. `moreinfo` gets `app.nav` and `app.files` in place of `App`.

Order matters. The assignment has to happen before the `destinat.wav` fallback check, because that check reads and may override `m.foundwav`. That check still calls `present(app, ...)`, which is fine. Any other callers of these two functions need the same update, and the definitions need new signatures. Tests should pin down two things. First, `findwav` returns the right wav and fills `foundfile` from plain inputs. Second, `moreinfo` still finds information by label when the reference argument is empty.